Handing arcs that are counted ahead to the pass is slower than it should be. Each time a worker finishes an arc it wakes the waiting pass, and each time the pass takes an arc it wakes the waiting scout. Every sleep and wake costs the machine tens of microseconds, so on long jobs that overhead builds up. Waking these threads less often should remove it. The handover must stay exactly right: the pass only takes the arc it asked for, in order, counted as the walk counts it. Nothing may hang, even when the queue is only one slot long.

Today ArcAhead wakes threads at every step. In Work, a worker calls done_.notify_all() after every slot it finishes. In Take, the pass calls space_.notify_one() after every slot it consumes. Submit lets the scout go on as soon as a single slot is free. The pass waits on done_ in a loop with a 20 ms timeout, checking the cancel flag each time the wait times out, until its own slot reaches kDone. When workers finish arcs quickly, most of these wakeups do nothing useful, and each one costs a sleep and a wake.

I want both waits to release in batches. The pass should wait until the slots from consumed_ up to min(consumed_ + kPassBatch, claimed_) are all done, so it can then take several arcs without sleeping again. It records that range in waitFrom_ and waitTo_, and a worker notifies only when waitTo_ is set and AllDone holds over the range. The scout, once the queue is full, should wait until at most three quarters of it is in use. It sets scoutWaits_, and the pass notifies space_ only when that flag is set and the threshold is reached. I prefer this to a timed poll or a shorter timeout, because polling still wakes threads for nothing. A flag-guarded notify costs almost nothing when nobody is waiting.

The edge cases are where this can hang. With capacity 1, slots_.size() * 3 / 4 is 0, so the scout waits until the queue is completely empty. With capacity 2 it waits until one slot is used, and with capacity 3 until two are. The pass's range is cut at claimed_, so it never waits on a slot no worker holds. After a timeout the pass now goes back to the top of its loop and looks at the slot again, instead of only waiting on that one slot. A cancel still returns kAbandoned, and a stop still breaks out. Each waiting side clears its flag or range afterwards, so a later finish or take does not signal a thread that has stopped waiting. I also need to check that every path that changes a slot's state or frees room still reaches the right notify.

The test sits in the arc test file, next to the walk tests. It runs 600 moves with arcs of random radii and varying sweep, alternating clockwise and counter-clockwise. The scout skips every 7th move, counts every 5th itself, and sees a different arc from the pass's on every 11th (the pass's radius is one larger). It runs over five setups: one slot and one worker, two slots and two workers, three slots, sixteen slots, and a queue big enough for every arc. The small queues make the scout and the pass wait again and again, which is exactly where a missed wakeup would show.

Being not taken is always allowed. If an arc is taken, its move must have been queued and must not differ, and its steps and stop dx/dy must match WalkArc on the same arc. Only the first wrong move in each case is reported, with its name, and the case then fails on the count. If something never wakes, the test hangs rather than fails. That is still a clear signal, though it is worth keeping in mind when reading results.